Today a first start puts its lock file inside the configuration folder. It creates that folder when it is missing and tightens its permissions to 0700. The configuration folder can also be the teacher's data folder, so the single-instance guard should leave it exactly as it is. It should also leave nothing behind once the running program ends. Every start of the account must still find the same lock.

Right now claim_instance opens the configuration folder through open_config_folder. That call makes the folder 0700 with its parents and holds instance.lock inside it. The holder unlinks the lock file when it ends, but the folder stays. My plan is to move the lock into "<configuration folder>-instance", placed beside the real path of the configuration folder. Every start, whatever runtime folder it is given, resolves to the same place, and the teacher's folder is never made or changed. The holder removes the lock file and then rmdirs the folder as it ends.

That removal creates a race. A later start may have opened the folder before it vanished, and then openat fails with ENOENT. take_lock has to report that the folder is gone, not throw, so the claim loop reopens the lock folder and tries again. not_own_folder_text should now name the lock folder, since that is the one that may belong to another account. The header comments need updating to match. The test should pin down several things: the configuration folder does not exist after a claim, and the lock folder is 0700 and holds only instance.lock. Links, "." paths and trailing slashes should reach the same holder. After the holder ends, the lock folder should be gone. The case for an old 0755 configuration folder no longer applies.